State files like settings.json are read by their own hand-written parser, while everything else goes through the shared strict JSON reader. That parser duplicates the BOM, depth and error handling, and it can drift from the shared reader's rules. One strict reader is wanted for all of them, with per-place control over duplicate keys.

Right now the header declares parse_state_json next to keep_invalid_aside. Its body sits in the settings source and is built on nlohmann's DOM parser with a parser callback. It repeats the byte-order-mark check and tracks a stack of frames to get the place and the depth limit. On a duplicate key it asks duplicate_is_fatal with the object's place. parse_json_strict in the json module already does BOM, trailing text, invalid UTF-8 and kMaxJsonDepth through parse_with and its StrictSax. The only thing it can't do is vary duplicate handling by place. Keeping two strict parsers means two sets of error messages and two places to fix.

So I'll teach StrictSax about places. Each frame carries its place only when a policy is given. parse_json_strict takes a DuplicateKeyPolicy that defaults to empty, and empty means duplicates stay fatal everywhere, so existing callers don't change. Then I drop the declaration here and the body in settings, and switch parse_settings, plus any other state reader that still uses parse_state_json, which I still need to check. The helper I'd keep out of here is utf8_lossy, and its header moves. Tests should pin down that a duplicate at a lenient place keeps the last value and a fatal place fails, with "[]" for list items and {} for the root.